The tile conversion works out the meshes' common datum with its own helper. The collection raster code already finds the datum the meshes state, and the two can drift apart. Conversion should rely on one shared rule for the stated datum and for detecting mixed datums. It should still refuse collections whose meshes name different datums.

Right now collectionEpsg loops over the meshes. It skips kUnstated ones, keeps the last stated datum, flags when stated datums differ, and then maps the result straight to an EPSG code. The converter's planTiles has no access to the datum itself through that function. So it carries commonDatum, a private helper that repeats the same loop and returns false on a mismatch. The duplication exists only because the datum step is hidden inside collectionEpsg. I'll split it out as collectionDatum, declared in CollectionRaster.h next to collectionEpsg, and keep collectionEpsg as a thin call to planeRectangularEpsg on its result. planTiles then includes that header and checks the mixedDatums flag with the same failure message as before. I'm not adding a second EPSG-only path, because the converter needs the datum, not the code.

Behaviour should stay the same. With no mesh stating a datum, the result is kUnstated, and collectionEpsg still falls back to the JGD2011 zone. The old helper returned early on the first mismatch. The shared function keeps the last stated datum and only reports the mix, and that difference matters only when planTiles is already failing. Tests should cover four cases: all meshes unstated, a single stated mesh among unstated ones, two meshes with different datums rejected by planTiles, and collectionEpsg unchanged for each case. The unused lowerExtension helper is dropped along the way, though any remaining callers still need checking.